The C++ sources no longer match the project's formatter. Several files break lines, wrap ternaries and argument lists, and align trailing comments differently from what the formatting tool produces. Every file, including the TableReader read path, should be brought into line with the configured formatter so that formatting checks pass and later edits stay focused on real changes.

In TableReader::read the conditional picks between the offset query, "ORDER BY rowid LIMIT ? OFFSET ?", and the keyset query, "WHERE rowid > ? ORDER BY rowid LIMIT ?". It is currently written with the `?` and `:` branches aligned after `m_skip >= 0`. The formatter wants something else. The condition goes on its own line. Each branch is indented under it. The offset call now fits on one line, and the keyset call wraps its argument list. This is whitespace only. The two queries, their bound values ({limit, m_skip} and {m_lastRowid, limit}) and the `m_skip >= 0` test all stay exactly as they are.

The same formatter pass touches other files too: the m_skip member comment, constructor initializer lists, long QStringLiteral calls, and the aggregate initializers in the report definitions. I should not hand-tune any of it, because the next run would undo that. No test needs to change beyond its formatting. The existing paging tests should still pass unchanged, which confirms the pass changed no behaviour.